When an option-board download is cancelled, the line that locks the board again is sent, but if that send fails nobody learns of it. The board may be left unlocked without notice. The cancel should still be reported as a cancel, and the user should also be told why the lock line did not go.

Today `receiveOptionBoard` handles a cancel by waiting `SettleMs`, sending `lockLine` with `(void)m_port.write(lockLine)`, and returning `keep(ended(Canceled, lines))`. The write's `Status` is thrown away. `TransferEnd::failure` is filled only on the `Failed` way. I could turn a failed lock write into `Failed`, but that loses the fact that the user cancelled, and the caller would show the generic failure title. So I keep the way `Canceled` and store the write's status in `failure`. It is success when the line went. Routing the result through `keep` still writes the lines received so far and keeps the count.

The header needs to say that on the `Canceled` way `failure` means "why the lock line did not go." It also needs the same note in `receiveOptionBoard`'s comment. The caller must branch on it: plain `CanceledText` when it is success, otherwise the text with the reason added. A test should fail the lock write and expect `Canceled`, that reason, the line count, and a written file. A second case, with a working write, should expect success in `failure`.